The environment report cannot describe the machine or its sound hardware. It has no operating system, processor, memory or administrator-rights details, and it lists no playback or recording devices. Every backend should be able to supply these. A backend that gives nothing should still get sensible defaults, so the report works everywhere without special cases.

This header builds the complete table. CompleteSysOps takes whatever a backend filled into SysOps and fills each empty slot with a default. Top-level slots get sysdefault stubs such as NoAudio and Nothing. Process slots get the Posix helpers such as PosixProcessorCount. The two new entries therefore have to be defaulted here. If they were not, a backend that leaves them null would make g_sys carry null pointers, and the report would have to check for null at every call. The process table's machineFacts defaults to PosixMachineFacts, which needs its header included here. The top-level soundDevices defaults to sysdefault::SoundDevices, which I define beside NoAudio. That default returns 0 devices for both input and output, matching "Default: none". The SDL backend fills the slot itself with SdlSoundDevices, so the fill leaves it alone.

The defaults test for an empty backend should pin two things. machineFacts must resolve to &PosixMachineFacts. soundDevices must return 0 for both input = false and input = true when given a one-element buffer.